File names go into the program's messages just as the raw bytes arrive. A name with characters outside Latin-1 shows up garbled. So does a name with invalid UTF-8, C1 controls or direction marks, which can also scramble the message around it. Messages should show every file name faithfully, whatever its characters.

In this file, aboutFile appends the raw file string after "File: ", and FiniteValues::refusal concatenates the raw name into its message. The program's own text is Latin-1, so a UTF-8 name is mixed into Latin-1 text unmarked. A name like a Japanese or Arabic one, or one with stray 0xFF bytes, then comes out wrong when the text is converted for display or storage. A right-to-left override inside a name can also reorder what the user reads. I want one wrapper, textio::nameText, that marks a name so the later conversions know it: textToUtf8 shows the name as itself, and textToLatin1 turns what Latin-1 lacks into "?". Invalid bytes, C1 controls and direction marks become U+FFFD.

Escaping at each call site would scatter the logic, so every place that splices a name calls the wrapper. That includes the damaged-file, not-read, not-written, folder and settings messages elsewhere. Tests should cover plain, accented, CJK, emoji, invalid, C1 and bidi names, and check that the program's own Latin-1 text, including a lone 0x9A byte, is left untouched.